Our dashboard shows different gross profits for the same sheet. On the sales tab, a line's own 毛利 column wins over revenue − cost, but the monthly trend uses revenue − cost. Returns (negative revenue) are counted as loss orders, which inflates the loss share. The loss-cause breakdown only recognises below-cost sales by unit price, so everything else falls into "other". The industry ranking is always titled 二级行业, even when the sheet only has 一级行业. The tab should show one consistent gross profit, say which definition it uses, count returns separately, and title the industry ranking after the actual column.

Today `_gross` takes the sheet's own gross column whenever it holds a non-zero number, because that column already deducts freight, charges and taxes. Revenue − cost is only the fallback. The body then counts any line with gross below 0 as a loss, and `agg_lines` does the same for `loss_n`. The monthly trend ignores `_gross` and sums rev − cost directly. So within one tab, the KPI gross and the trend gross can disagree. In the small sheet, the 2024-02-03 line reports −5000 from its column while its amounts give +10000. That single line turns P1 and 甲 from earning 3.0万 into 1.5万 and adds a phantom loss order.

I want one definition everywhere. Where a line has a cost, gross is revenue − cost. The sheet's column stands only for lines without a cost, and revenue is the last resort. I could keep preferring the column and fix the trend instead. But the column's contents vary from sheet to sheet, while revenue and cost are what the other tabs can all compute. One definition is easier to explain in a single note. When a sheet maps both a cost and a gross column, the tab should say its own 毛利 is set aside. That condition deserves a named helper so other tabs can print the same note.

Loss counting needs a classification rather than a sign test. Negative revenue is a return: counted and summed on its own, shown as a KPI card and a note, and never a loss order. Everything else splits three ways:
- below cost: revenue positive but under cost,
- zero price: no revenue with a cost,
- negative gross: the line has no cost and its column is negative.

A line with zero revenue and zero cost is a plain sale. I'll put this in one classifier plus a small accumulator for counts and amounts by kind. `agg_lines` then counts group losses the same way as the headline. The cause table gets three fixed rows even when some are zero. The closing 核心结论 claim about pricing should only appear when below-cost selling dominates. When zero-price lines make the loss, it must not claim 低于成本售出.

Edge cases to watch:
- The column-missing sheet has no unit prices. Its loss line must still classify as below cost by amounts, so the cause table appears there now.
- The monthly trend should sum the same per-line gross.
- The detail parser should record which industry column it used, preferring 二级行业 when both levels exist. The ranking title then follows that header instead of a hard-coded one.

The tests need work:
- The small sheet's KPIs move to gross 9.0万, 16%, and a 40% loss share. The thin-margin finding drops, and P1 becomes 3.0 with no loss line.
- The loss-share test can no longer create losses through a −1 gross column, because cost now wins. It must raise cost above revenue instead.
- In the group-totals test, product B has to drop its cost to keep exercising the column path.
- Findings order shifts, so product-loss checks should search the list rather than read its last entry.

New tests should pin down the classifier cases, including the 0/0 sale. They should cover a sheet with a return and a zero-price line: gross 3.0万, loss share 25%, a 退货 card of 1 笔 and 10.0万, both notes, the zero-price row of 1 and 3.0, and no 核心结论. They should also cover the industry header with both levels and with 一级 only. The note claims the overview, profit statement and customer tab use the same definition. Those pages still need a look, and the customer tab's return handling probably changes alongside.